The check for whether a byte string is pure ASCII, meaning no byte above 0x7F, is written out separately in several places: the dBase table code, the Excel 4 writer, the export value parsing and the file encoding detection. One copy works eight bytes at a time and the others go byte by byte. There should be one shared, fast check that every caller uses, and it should be covered by tests so the duplicates cannot drift apart.

Right now the dBase code has a local hoheBytes that ORs eight-byte words together and then the leftover bytes, and masks the result with 0x8080808080808080. The Excel 4 writer and the export code each have their own nurAscii built on std::all_of. DateiAlsUtf8 and TDBaseTable::Text write the same all_of lambda inline. I want a single NurAscii(std::string_view) next to the other UTF-8 helpers in Utf8.h. It keeps the word-at-a-time approach, since TexteZaehlen calls it for every text field of every record. Its result is the inverse of hoheBytes, so the condition at that call site has to flip. The memcpy into a uint64_t avoids unaligned reads. I also need to add includes for cstdint and cstring.

The risky part is the boundary between the eight-byte loop and the tail loop. An off-by-one there would silently skip bytes. The test should cover the empty string and every length from 1 to 20, which spans more than two whole words plus tails. For each length it should check that a string of all 0x7F counts as ASCII. It should also set 0x80, 0xFC or 0xFF at each position in turn and check that every one of them is caught.